Under a dark desktop colour scheme, the main window's light grey menu bar panel and status labels show the scheme's light text on that fixed light ground, so the text can barely be read. They should stay readable in dark schemes and look unchanged in light ones.

Today setupStatusAndMenu paints ui.Picture3's Window role with a hard-coded light grey (0xE0, 0xE0, 0xE0). The labels placed on that bar and its status panels, such as Label9, Label15, Label12, Label13, lblStart, lblDate, lblTime and lblResult, keep whatever WindowText the palette hands them. A dark scheme supplies white there, so we get white on near-white. One option is to force black on every label, but that would override a light scheme's own text colour even where it already reads fine. The helper keepTextReadableOn changes a colour only when contrast with the ground falls below the guideline's 3:1. I'll pull the grey into a shared kBarColour so the bar and the check use the same value.

The disabled state needs a grey that still reads on the bar. The helper handles that by setting Disabled to a mid grey. I should check whether the list of labels misses anything else drawn on the bar. A test should render these labels under both a light and a dark palette and measure how well the text stands out from its background.